The library cache needs tests for two ways it can go wrong. First, a tag edit that keeps the file's size and modification time, as a tagger's "keep file time" option does, or a file swapped in by rename with the old size and time, must still be read again. Second, a cache file that is garbage, cut short, read-only, a folder, a pipe, locked by another program, or paired with another database's write-ahead log must still give the right songs. In those cases the owner should be told once, and only a broken file should be removed.

The existing test TheCacheReadsOnlyWhatChanged shows that the cache skips unchanged files. That is the behaviour I want to stress. If "unchanged" is judged only by size and modification time, which I still need to confirm in the cache code, then a same-size edit whose mtime is put back goes unnoticed. The status-change time is the one stamp a tagger cannot set back, so the test should force a case where only that stamp moves.

For the test to mean anything, the edit must land on a different ctime than the original write. File times advance in coarse ticks. So I need a small helper, waitForTheNextFileTime. It writes a probe file beside the song until the probe's st_ctim differs from the song's, then deletes the probe. Inside the test I put a "Title X" tag, list twice to check one read and then zero, wait for the next tick, and bump the letter so the size stays the same. I write the file back either in place or through a ".new" file and fs::rename, then restore the mtime with fs::last_write_time. The next listing must read one tag, and after adopt the title must show the new letter. Both kinds of edit run in one loop over a table of std::function writers, so that needs <functional>.

The hostile-cache cases suit a parameterised suite. Each row has a name, a spoil function, the expected notice text, and a kept flag. The spoil function gets the database path and the home folder and may return a release action. The body builds a good cache with two songs, spoils it, opens a fresh SqliteLibraryCache with onNotice collecting messages, and lists twice. Both rounds must give a.mp3 and b.mp3 with the right titles, and the second round must not add a second notice. After release runs, the notice must contain both the expected phrase and the database path. Where kept is true, reopening the file must still give two songs for the music folder and zero rebuilds.

The spoilers cover the ground. Garbage and a file cut to 1500 bytes expect "is made anew" and nothing kept. A file with mode 0444 expects "read-only" and is kept, and release restores 0644. A folder holding a "keep" file, and a FIFO, both expect "not a plain file", and release checks that the user's file and the pipe are still there. The locked case needs a real second process, because a lock taken inside this process would not block. So lockedByAnotherProgram forks a child that opens the database, takes a whole-file F_WRLCK with F_SETLKW, reports over a pipe, and then pauses. The parent waits for a 'y' and later kills the child with SIGKILL and reaps it. This needs <fcntl.h>. The expected notice is "another program holds it", and the good listing must be kept. The last case copies the -wal of another cache, written while that cache is open, next to ours. Probably SQLite ignores a log whose header does not match, so I expect no notice and an intact cache. The test should pin exactly that.

A few edges need care. release must run only after the spoiled cache object is destroyed, so the lock and chmod stay in force during both listing rounds. The folder and pipe cases show that the cache must never delete what is not a plain file.

This file is also being merged with a branch that adds the LibraryScanner test for folders changed mid-read. The two sides touch the same spot, and the conflict must be resolved so that both the new tests and that scanner test remain. The suite will not compile until it is.